Each test of the whirlwind sets up its own world by hand. It declares a World, asserts that the world started, and keeps a local reference to the game. The other world-based suites already repeat this same preamble, so the set-up is copied in several places and can drift apart. I want every test that needs a started world to get it from one shared fixture, and the whirlwind tests should read the game through it like the rest. The checks themselves must stay exactly as they are, so that cleaning up the tests cannot change what they prove.

At present three of the whirlwind tests each begin with `World world; ASSERT_TRUE(world.started());`, and most of them also bind `Game& game = world.game()`. After that they read `game.whirlwindX`, `game.structureAt` and so on through that local. The builders and actors suites carry their own copy of the same fixture: a SetUp that asserts the start, a `game()` accessor, and a `World world` member. I am lifting that into a common `WorldTest` class in the world fixture header, and this file should move onto it.

For the whirlwind file, the simplest route is `using Whirlwind = WorldTest;` and then turning the world-based tests into `TEST_F(Whirlwind, ...)`. The alternative would be a dedicated Whirlwind subclass, but this suite has no extra set-up of its own, so an alias is enough. The fixture supplies `world` and `game()`, which means the local `Game& game` bindings go away, and every use becomes `game().…`. I could keep a local reference named something else, but calling the accessor matches how the other suites read.

There is one catch. `BlockingGroundHoldsBackEachAxisOnItsOwn` does not use the default world. It builds its own `GameFolder`, sets ground cells and starts a game on that map. Under googletest, a plain `TEST` and a `TEST_F` cannot share a suite name, so this test would clash with the alias. I am giving it its own suite name, `WhirlwindOnItsOwnMap`, and leaving it a plain `TEST`. That mirrors `ActorsOnWater` in the actors file. The tepee-falling check that moves out of the builders file points readers here, so the knock-down test has to stay intact.

Nothing about behaviour should change. The expected numbers stay the same: 6400 + 25 and 640 after 60 headless turns, then 6425 + 5 and 640 − 7. So do the structure cases, and the crush count, which rises by one only when the standing piece differs from its fallen form. The random-draw test keeps its `setGameRandomState(1)` loop over 9 and 10. The first test still uses `world.headless()` through the fixture member. I need to confirm that `ASSERT_TRUE` in the fixture's SetUp aborts the test body just as the inline assert did. It does, because a fatal failure in SetUp skips the body.

For verification, the whole file should compile against the fixture header, and every test should pass with unchanged expectations. The suite rename shows up in test filters, and any script that selects the blocking-ground test by its old full name would need a look. The header now includes gtest itself, so the fixture is available without further includes.